The recorder's record of the last delivered frame count is only updated on some paths through its input handler. When a call leaves by another path, the next call compares against a stale count. It can then treat a flat count as growth, which moves the last-growth time or wrongly clears the dead state. That skews stall detection and fill placement. Every delivered count should be remembered, however the handler exits.

Right now `noteInput` sets `lastDelivered_` in three places: the holding branch's "may yet catch up" return, the return after entering a hold, and the normal tail before `clock_.note`. Every other way out skips it. That probably includes any early return inside the holding or `dead_` branches after `release` or after a fill is pushed onto `fills_`. I still need to check exactly which of those paths return. On any of them the stored count goes stale. On the next call, `delivered > lastDelivered_` can then be true even though nothing new arrived. That stamps `lastGrowthMs_` and, in the dead branch, flips `dead_` back to false.

I'll compute the growth test once, store the new count straight away at the top, and drop the scattered assignments. Doing it at the top, rather than adding yet another assignment before each return, can't miss a future exit. The catch is that the dead branch must use the captured `grew` flag. Re-comparing after the update would always be false, and `dead_` would never clear. A test should feed a flat count through each early-exit path and then a repeat of the same count. It should assert that neither `lastGrowthMs_` nor `dead_` changes, and that a real increase still clears `dead_`.